Saving a model to a file checks only how deeply its trees are nested. A model that loading would refuse can therefore be written over a good file. A save should refuse anything a load would refuse. The error should also tell a file that could not be created or opened apart from one whose writing failed, so users can see what went wrong.

Right now save_model_file, save_classifier_model_file, save_ranker_model_file and save_weights_artifact each run check_trees_nesting and then hand off to save_pretty. That call probably goes through write_file_atomic, so a failed write leaves the old file alone. A successful write of a structurally bad model still replaces a good file with one the loader then rejects. The load path probably runs the structure checks as well as the nesting check. I'll add the matching check to each saver: check_model_structure for plain models and for the weights artifact, check_classifier_structure and check_ranker_structure for the other two. Each goes after the nesting check, so the nesting error comes first when both apply. The JSON serializers need the same treatment so no serialized text is one the reader would refuse, including each model in a quantile regressor set. Validating inside save_pretty would be the other option, but that function doesn't know which checker fits which type.

from_io currently maps every IoError to CoreError::io with the errno. IoError is getting a while_writing flag for failures after the temporary or special file was opened. When it is set I'll return CoreError::serialization with the display text. Open and create failures stay Io. Tests should cover three things: saving a malformed model returns the structure error and leaves the existing file byte-for-byte unchanged, a write failure is reported as a serialization error, and an open failure is still reported as an IO error.